Scene files containing animated image lists or tile controls do not load in the player today. The factory only knows boxes and cabinets, so those controls are missing from the scene. Both types should load and behave like other pictures. Tiles keep their own geometry, but still draw with the picture's zoom and mirroring. Both types should honour the same opacity codes and leave the same afterimages as plain images. A picture file that is missing or unreadable should leave the control empty without an error. This matters because many existing scenes use these control types.

Today the custom image base class stores its zooms and flips privately. It exposes them only through ZoomX, ZoomY, FlipH and FlipV, which override virtuals on TVelkControl. UpdateSize is non-virtual and sets Width/Height to the picture size times zoom / 256, leaving axes with zoom 0 alone. CopyPictureState is protected, and the drawing helper DrawPicture is a member that always draws the control's own surface. This is enough for TVelkImage, but the factory gets only box and cabinet rows. I want to add VT_IMAGES and VT_TILE, and both classes need more from this base.

A tile's geometry ignores zoom and mirroring, so the tile class will probably override ZoomX/FlipH and the rest to report neutral values. Its drawing still needs the values that were actually stored. Overriding the virtuals alone would hide them, so I am adding non-virtual PictureZoomX, PictureZoomY, PictureFlipH and PictureFlipV that always read the stored fields. For the same reason UpdateSize becomes virtual, because a tile's size rule is not picture size times zoom. Setting Width or Height explicitly has to put that axis's zoom to 0 so the picture stretches, and StoreExplicitSize keeps that rule in one place instead of copying it into each subclass.

CopyPictureState moves to public. A subclass building an afterimage may need to call it through a TVelkCustomImage reference, and C++ protected access does not allow that. I am also widening its contract in the comment. It copies the name from the scene, parent, priority minus one, position, size, offsets, angle, zooms, flips, clip and frame, so that every afterimage source fills the same fields. I am adding blur_started_ beside blur_timer_ and blur_last_. blur_last_ starts zeroed, so UpdateAfterimages probably treats the very first update as a change, and the flag should let it record a baseline first. I still need to check that path when I edit UpdateAfterimages.

Unscaled drawing with the opacity code becomes a free function, DrawPictureAt. Tiles draw the same picture repeatedly at different positions with a source rect, which a member bound to one surface cannot do. It keeps the documented ranges: 1 .. 254 blended, 255 plain, 256 .. 511 additive with code − 256, drawing through the mask if present and otherwise honouring the transparent colour. Loading becomes AcquirePicture, so that the images list, tiles and plain images share one lookup in the scene's image cache. It returns null when there is no cache or the file is missing or unreadable, and the control stays empty without an error. Because these declarations use TCustomDIBX and TRect in the header, I am including gfx/dibx.h instead of forward-declaring TCustomDIBX and TDIBX.

Beyond this header, the images class needs ApplyFrameSurface, so that brightness changes and rebuilt surfaces swap only the surface and mask without resetting display time. The factory table grows to four rows. The .cpp has to implement the new functions, and the existing image code should route its drawing and loading through the shared helpers.

Tests should check that the factory builds images and tile controls from their type codes. They should also check that a tile reports neutral geometry zoom while the Picture* accessors return the stored values. Setting an explicit size should store zoom 0 and survive UpdateSize. The first update with blur on should not leave an afterimage. DrawPictureAt should be covered at alpha 1, 254, 255, 256 and 511, with and without a mask. Finally, AcquirePicture should return null both without a cache and for a missing file.